Several places that read a typed sub-dictionary out of a script dictionary each repeat the same check: does the name exist, fetch it, cast it, otherwise null. This is verbose and easy to get subtly different. Consolidate it into one shared helper so lookups behave consistently.

In TCurveDataInterface::Execute, the doSetItemData branch gets "Data" by calling NameExists on item->Dict(). If the name is present, it calls GetObjWithName and dynamic_casts the result to TSLDictionary*. Otherwise it returns nullptr. A null result throws an Exception naming the class. TObjectDataInterface has the same code word for word. TCurveService::CurvesOf does a variant: it also guards against a null element and needs both "Info" and "Data". I want a single templated helper, devconfig::Entry<T>(dict, name), in devices/modules/DictEntries.h, and each site calls it.

The helper has to return nullptr for a null dictionary, a missing name, or a value of the wrong type. That keeps CurvesOf's null-element guard and all the current error paths. Each caller keeps its own exception text. Tests should cover four cases: a missing "Data", a non-dictionary "Data", a null element, and the valid path, where the dictionary is handed on unchanged.